Several CLI child-process tests each repeat the same block of code to import a simulated cluster: they inspect the kubeconfig, import it, check the result and pull out the id. The copies drift and bury the actual test intent. Each test should import a cluster in one readable step.

Right now HelmFlow calls kubeconfig_inspect with a file source pointing at sim.kubeconfig(). It then passes the returned sessionId to clusters_import with a single item: context "sim", name "Shop Prod", environment "prod". It asserts that the reply is an array and takes the id from element zero. ProdScaleFlow, SessionsFlow and the diagnostics watch test carry almost identical copies, differing only in the kubeconfig path, the name and the environment. I'll move the whole sequence into a shared test helper, import_cli_cluster(run, kubeconfig, name, environment), that returns the single imported cluster object.

Returning the object, not only the id, matters because ProdScaleFlow also checks confirmChanges on it. The helper must keep the is_array check and report the dump on failure, so broken imports still fail with a clear message. ASSERT inside a helper only returns from that helper, so it probably needs care, for example throwing or using a fatal failure, so the test does not go on with a bogus id. The context stays fixed at "sim" for all callers. The existing tests already cover the helper, since they exercise every caller.